The benchmark sources under tests have drifted from the formatting the rest of the codebase follows. Several lines run well past the column limit. Short one-line function bodies and long argument lists are laid out by hand. The Google Benchmark include sits at the top of each file, ahead of the system and standard headers, instead of in the usual grouping. I want these benchmark files to match the project style so that running the formatter over the tree leaves them unchanged. Nothing a benchmark measures or reports should change.

This benchmark, which times scanning and loading a route of 2,000 terrain tiles, has the same problems as its siblings. It includes benchmark/benchmark.h first and then the C system headers and the standard library. Several statements do not fit within the column limit: the texture list in TileFileLayout, the temp-directory path in RouteTiles, and the single-line `if (...) state.SkipWithError(...)` checks in BM_ScanAndReadRoute and BM_LoadTileSamples. The other benchmarks have more of the same. There are one-line function bodies such as BM_SrtmTile and WriteText, and a hand-packed gdalwarp argument vector. The resample benchmark also puts its own header first, in main-header-first style.

I will bring them into line by running the project's formatter configuration over them rather than re-wrapping lines by hand. That way the result is exactly what a later formatting check would produce. It also keeps this file and its siblings consistent with each other. Editing by hand would probably leave small differences that show up as noise the next time someone formats the tree.

The include order follows the grouping the formatter expects. C system headers come first, then the standard library, then third-party angle-bracket headers such as benchmark, then project headers in quotes. In the resample benchmark this moves grid_datum_shift.h down into the project group next to benchmark_reference_tool.h. Reordering includes is the one step here that could in principle change meaning. It would matter only if a header silently relied on something included before it. benchmark.h and the project headers should each stand alone, so moving them later is harmless, but the build will confirm it. The formatter also puts one element per line in the gdalwarp argument vector once it no longer fits, and expands the single-line function bodies. Those changes are purely visual.

There is no logic change. The fixture contents, the tile counts, the counters model_bytes_per_tile and loaded_bytes_per_tile, the error messages and the benchmark registrations all stay the same. Other benchmark sources in the project probably need the same treatment and still need a look. What needs checking afterwards is that every benchmark still compiles and runs with the same names and counters. It also needs checking that running the formatter again over these files produces no further edits, so the formatting stays stable.